The grid can be drawn but not worked on. Clicking, dragging and typing on it do nothing. Clicking a line in the results list does nothing, and neither do the four head and tail buttons. The anagram tool's toolbar key selects the tool but never runs a search. Results show up in the list in the order the scan finds them, not in their display order. Tab leaves the grid instead of moving the write cursor. Please connect the grid, the list and those buttons to their actions, make the anagram key search, and keep the list sorted as lines arrive.

Today `buildControls` creates the grid canvas, the results list and the command buttons, but it only connects the timers. Nothing listens to the canvas's `mousePressed`, `mouseMoved`, `mouseReleased`, `clicked` and `keyPressed` signals, to the list's `itemClicked`, or to `command_[1]` through `command_[4]`. In `selectTool`, a comment says the anagrams will run "by the search integration" later, so the `a9` key only sets the tool and the status text. `addListLine` just appends. `ResErr_Click` resets everything itself: it zeroes `BusyCounter` and `abortRequest`, restores the pointer, blanks status panels 2 and 3, turns off the head and tail buttons, empties the list and clears the hints.

The grid handlers live in a separate file next to the window. They take X and Y in cells and a classic shift value, where 1 is Shift, 2 is Ctrl and 4 is Alt. So each connection lambda converts the event: the modifiers go through `classicShift` and the key through `classicKeyCode`, and the point is unpacked into `at.x()` and `at.y()`. `clicked` and the button signals send nothing the slots need, so they can connect straight to the slots. The list's `itemClicked` sends an item that `Lists_Click` does not take, so that one goes through a lambda. Tab needs work on the canvas too. Qt takes Tab and Backtab for focus changes before `keyPressEvent` runs, so the canvas should override `event` to catch them.

The refinement code needs the store, the pattern, the selection, the flags, the host and the current tool. I'll build a `SearchContext` from these and let `ResErr_Click` hand it to the shared `korvel::ResErr_Click`, so the reset is written in only one place. I still need to check that the shared version does everything the local body does now, including the hint on panel 2 and the pointer reset. Otherwise the error button would quietly leave one of them stale. `a9` then calls `runAnagrams()`, the same way `a10` and `a11` already call their actions.

For the list, re-sorting the whole widget after each line would be wasteful during a long scan. Qt's own sorting would also use its own string order, not our display order. Instead I'll binary-search the insertion point with `compareListLines`. The test is `<= 0`, so the search moves past every existing line that does not sort after the new one. That means equal lines stay in the order they arrived. Each step turns an item's text back into bytes with `toBytes`. That conversion is lossy if a text cannot be shown in the local 8-bit encoding, so the comparison should probably run only on bytes that came in through `fromBytes`. Each insert costs log-many comparisons plus the widget's own shifting, which is fine at list sizes.

Two small things come along. `drawSelection` should remember the box it drew in `lastSelection`, because the hover and drag code needs the previous box to erase it. The throttle in `yield()` should read `timings_.yieldMs` instead of the fixed 10. Its default stays 10, so nothing changes at runtime, but a test can set it to 0 and make every yield run the event loop.

Tests should check the ordering first. Lines added out of order must come back in `compareListLines` order, and two equal lines must keep their arrival order. Pressing the `a9` key should start an anagram search. The error button should still leave the flags at zero, the list empty and the head and tail buttons off. Synthetic presses, moves, releases and Tab on the canvas should reach the matching handlers with the cell coordinates and the classic shift value, and Tab must not move the focus.